The node never serves the operator API. It only logs that the API is not available in this build, so operators cannot fetch job records over HTTP. The API should start on the configured port, and the job record it returns should be checked exactly as it goes over the wire.

Today the startup step `startOperatorAPIServer` is a stub that logs "operator API is not available in this build" with the port and returns. I'll make it call the real server start, passing on the context, the runtime, the port and the task group. That brings in the console API header. With the record now reaching clients, the test `JobRecordCarriesTheWholeResult` should check the bytes clients actually get.

That test passes the marshalled job through `jsonOf`, which parses it into `nlohmann::json` and compares `dump()`. That round trip probably rewrites the text, since the default object type orders keys by name and not by declaration. So it checks a re-serialised form, not what `core::json::marshal` emits. I'll compare the marshal string directly and drop the helper.

The expected string should pin down three things. Keys come in declared order. Empty fields are left out. Both `started_at` and `completed_at` are always written, with `completed_at` as the zero time `0001-01-01T00:00:00Z` while the job is still running. It should also show that the padded `" oci "` and `" managed_oci "` come out trimmed.